We need to read a few small files on the engine's side, such as cgroup counter files on the host of the engine's containers. Today the engine connection offers no way to do that. Going through the shell connection, the read must not start any program. Paths must arrive exactly as given, whatever characters they contain, and contents must come back line for line. A missing or unreadable file should be reported per file without failing the others. Directories and FIFOs count as not readable, and the shell must keep serving commands afterwards. The direct path has no shell and should simply say it can't.

The shell transport runs one command line through `run_line` with `ReplyLimits` and collects the reply. `works_in_slot` already uses this to ask the shell a question without involving the engine. Nothing yet reads files. The base `EngineTransport` and `EngineRunner` need a default that returns false, so the direct path declines. `DOCKER_CONN` forwards to its transport only when one exists, with a short time limit.

I'll build a single line with one clause per path and use only builtins: `read` in a loop and `printf`. Spawning `cat` would start a program for every poll, and the point is to start nothing. Each path goes through `posix_word`, so quotes, `$( )`, backticks and backslashes arrive as plain text. Before the redirect I test `-f` and `-r`, because redirecting from a FIFO would block the shell. That test also stops a missing file from producing a redirection error. Errors from the loop go to `/dev/null`. `IFS= read -r` keeps leading spaces and backslashes, and `|| [ -n "$l" ]` keeps a last line that has no newline. Each content line is printed as "I:" plus the text through `%s`, so a `%` in the data is never treated as a format. A file that can't be read prints "I!".

On parsing, I split at the first ':' or '!'. The index is made only of digits, so that first mark is always the separator, even when the content contains colons. Any non-digit in the prefix makes the index invalid, and that line is skipped. An empty file prints nothing, so "found" has to mean "not marked missing" rather than "has lines". Counter files are small, so I cap what I keep at 256 KiB. A reply that reaches the cap counts as failure rather than a truncated answer.

The test should include a file whose path and contents are full of shell metacharacters, plus an empty file, a missing one, a directory and a FIFO. It should check the exact lines, the per-file found flags, that nothing was touched or run, and that nothing went to stderr. It should then check that a later command still works. A separate test should check that the direct path returns false.